The order-entry input window builds its widgets with the window helpers from the orders area's own UI header. It reaches the station's timer and scan-box controls through an orders-specific link header. Other areas such as reports and import carry their own near-identical copies of these helpers, so the same code is spread across several modules and can drift apart. Every window should use one shared set of window-building helpers and one shared station-control entry point. The order-entry window should look and behave exactly as it does today.

Right now OEInput pulls make, twips, label, background and colour from the ordersui namespace in orders/orders_ui.h. In Form_Load and closeEvent it calls orders::station::SetNoTimer, SetTimer and focusScanBox through orders/station_link.h. The job-number window does the same. The CSR report window uses a reportui set, and the QuickBooks customer import uses a setupui set. These are parallel helper families with overlapping jobs. I am pulling them into common so the widget vocabulary lives in one place and the station controls have a single owner.

This file only consumes the helpers, so the work here is mechanical. Swap the two orders includes for common/station_control.h and common/window_parts.h. Point the using-declarations at parts::make and parts::twips. Rename each ordersui:: call to the parts:: equivalent: the label in fieldLabel, lblTotalJobs and lblSaved, and the background and colour calls on the window, the panel, lblTotalJobs and the edit fields. The orders::station calls become station::SetNoTimer, station::SetTimer and station::focusScanBox. Arguments stay as they are. That means the same twips rectangles, alignment flags, kDarkRed, kLightGrey and kWindowGrey colours, and the same order of calls, so the layout and colouring should come out the same.

I could leave a thin forwarding shim in orders_ui.h so callers don't need touching. That keeps two names for one thing, and the point is to drop the orders-local copy. Since all the affected windows are being updated together, switching the callers directly is cleaner. I keep short call sites through the using-declarations for make and twips, as before. The other helpers I qualify explicitly with parts::, because the file already has its own local fieldLabel and field helpers, and a bare label would read ambiguously.

The edge cases are semantic. The parts:: versions must keep the behaviour this file relies on. parts::label takes an object name, a QString caption, a rect and an optional alignment, with the empty caption and default alignment used for lblSaved. parts::background and parts::colour must set the palette the same way, because setLockedLook repaints every line edit, plain text edit and combo box other than txtJobNo with background and relies on colour having set the text earlier. In the CSR report the old reportui::label maps to parts::plainLabel, not parts::label. So I need to check that parts::label here has the same semantics as the ordersui one and not the report one.

Other work: the common window_parts header has to provide make, twips, label, button, background, colour and the prepareWindow variants. The station_control header has to expose SetTimer, SetNoTimer, focusScanBox and enableTimer1 in the station namespace. The build files need the new sources, and the old orders headers go away once nothing includes them. I should grep for any remaining ordersui or orders::station references.

For tests, a widget check should construct OEInput and confirm its fixed size and the named children: lblTotalJobs with right alignment and dark red text, and the edit fields with a white base and dark red text. It should also confirm that DisableScreen leaves txtJobNo read-only with a white background while the other fields take the locked background. On the station side, showing and closing the window should disable and then re-enable the timer and return focus to the scan box, the same as before.